Importing a Time - Acceleration file sometimes changes times that were fine as written. If some even record explains the printed times, the importer reads the column as that even record and prints a line saying so. It does this even when the steps as written already vary within the 3 % tolerance. Times 1e-38, 2e-38, … and 30 Hz printed to three decimals are both replaced, and the line reports a variation of 0.00 % or 2.00 %. Such files should keep their times exactly as written and show only the step summary. The even-record reading should be kept for columns whose written variation would otherwise be refused. Damaged files of that kind must still import cleanly or be refused.

Today the column judge fits an even record to the printed times and, whenever one explains them, takes its step with no variation. It does this before asking whether the times as written would pass. The comment on the new test states the outcome: the tiny 1e-38 column and the 30 Hz three-decimal column both say their steps vary by 0.00 % or 2.00 % and are read as an even record. Their times in the record then differ from the file's texts, and the console carries an extra line that explains nothing useful. The export round trip can also hand back times other than those the record held, because a written Time - Acceleration file gets reinterpreted on import.

The fix is to reorder the decision. First judge the times as written. If their maximum deviation is within the tolerance, keep them and emit only the summary. Only beyond the tolerance does the importer look for an explaining even record, and it falls back to the written variation if none explains them. That means the judge needs the tolerance handed in, which is why `judge` takes `dTolerance`.

The old `CWrittenTimes` kept every text through `add(text, value)` just in case a fit was wanted. Once the fit is only needed for the rarer refused case, holding all texts is waste. I would rather `add` take the value alone, and give `judge` a way to hand the texts back by reading the file again: a `TimeTextReplay` that calls back with each time's text. The tally test pins that no reading happens when the column is within tolerance, and at least one happens for 256 Hz at three decimals. That column varies by about 23.2 % as written, so it is refused as written and recovered as even. Another option the code suggests is to fit the even record always and then compare the two variations, but that still rereads needlessly and still risks replacing acceptable times.

In this file I pin the new behaviour directly. For `tiny.dat` and `rate30.dat` the import succeeds and the console reads exactly the summary line, with DT = 1e-38, VAR = 0.00 and DT = 0.0333344, VAR = 2.00 respectively. Each imported time must equal the float the file's text parses to with `std::from_chars`. Equality, not closeness, is the point, since "read as written" means bit for bit. The existing even-record test keeps its refusal message for fits that fail, which confirms that the tolerance of 3 % still governs.

The reread path is new exposure. The importer now walks the file a second time, and a damaged file could make the two passes disagree. A truncated last line or a changed byte could give a different count or a text that no longer parses. So the damage test should run not only on the program's own written file, whose even times never reach the reread. It should also run on a 12-sample 256 Hz three-decimal text from `acceltest::printedTimesText`, which does reach it. Every cut and byte change must give finite increasing times or a refusal that adds nothing. A `SCOPED_TRACE` with the file's start tells the two apart in failures.

Elsewhere, the export round trip should assert that a Time - Acceleration file reads back with exactly the record's times. The TH file holds a step, so it is exempt. The tally tests need rewriting around the new `add` and `judge` signatures. I still need to check every other caller of `CWrittenTimes` and the other readers that supply a replay.